Several tag test files each define their own copy of a message recorder, a last-128-bytes helper and an MP3 file-making fixture. These copies drift apart and make new tests tedious to write. The test support should offer them once, with every test file using the same helpers.

Right now this test file declares its own MessageRecorder inside the anonymous namespace. It swaps in a handler through SetMessageHandler, collects texts and restores the previous handler in its destructor. It also has Tail128, which slices off the final 128 bytes. The transfer-ops tests duplicate the handler setup and a LastBlock helper. The artist/title tests keep yet another MessageRecorder plus a Make helper. I'm moving all of this into a shared Mp3FolderTest support header that provides the recorder, the last-block helper and a fixture with dir, messages and Make. Each file then includes it and drops its local copies.

Since the fixture exposes a recorder, TransferOpsTest's plain vector becomes messages.texts, and clear/size/empty calls need updating. This file's remaining uses of Tail128 probably need switching to the shared last-block helper, and that still needs a look. The shared helper must keep LastBlock's short-file case of returning empty when fewer than 128 bytes exist. The existing tests are the check, and they should pass unchanged in what they assert.